After a read, the new record is always appended to the record list as a fresh entry, even when it belongs to a case that is already in the list. The header comment lists this matching as not done yet, and the ensemble mode passed to WorkAfterRead is ignored. Repeated reads of the same case therefore pile up duplicate records. A newly read record should be matched against the records already held, according to the ensemble mode, so that a known case is updated rather than duplicated.

Today, in the branch that keeps records, WorkAfterRead first frees the list when parts_combined is non-zero. It then calls the local append_record. That helper trims records to nrec and pushes a DataRecord built from h.NSTEP and h.first_step. It sets nrec to the new size, makes the new record current, and raises maxrec if needed. ensemble_mode is discarded with a (void) cast. Nothing ever checks whether the record read corresponds to an earlier one, and the file comment admits this gap.

I will hand this step to a matching routine in stats, MatchEnsembleCase, and pass it ensemble_mode. Bookkeeping of RecordList (nrec, currec, maxrec, step range) probably belongs next to FreeRecords rather than in this file. Matching needs to search the existing records, so it makes sense to drop the local helper instead of growing it. The new routine must still append when no match is found, with the same step fields and counters append_record set, and it must pick the matching record as current when one is found. The parts_combined path still frees first, so matching runs against an empty list there and should reduce to a plain append. I will remove the (void) cast and the comment's mention of the missing matching. A test should read the same case twice and check that nrec stays put and currec points to it. It should also check that a distinct case still appends and raises maxrec, and that each ensemble_mode value gives the intended behaviour.